A font whose face carries Graphite rules alongside its OpenType tables makes the typesetting leak memory. Each time such a face is shaped, a reference to the font file's mapping is kept. Fuzzing found this, and the sanitizer suite reports it. Such faces should shape by their OpenType rules and leak nothing. The user-toggled features should still apply.

Today the shaping code takes the feature vector from the face through features() and calls plain hb_shape on its font. That lets HarfBuzz pick any shaper it was built with. For a face that also has Graphite tables, it picks the Graphite shaper. In HarfBuzz 6.0 that shaper leaks its table list, and with it a reference to the file's mapping for every face it shapes. The features users turn on and off are the face's OpenType ones anyway, so Graphite shaping gives us nothing. I'll restrict shaping to the "ot" shaper, with "fallback" behind it, through hb_shape_full.

I'll put this in the HarfBuzz face wrapper as a shape method, so callers need not reach hb_shape directly. The face class that holds the features will then expose shape(buffer) instead of features(), and the paragraph shaping code will call that. Any other users of features() probably need the same change, so I'll check for them. While I'm in the wrapper I'll also drop its duplicated comment line. The test loads the fuzz regression face, checks that it reads, lays out "Ag fi", and asserts that the layout is shaped and has glyph runs. The sanitizer run will catch any leak.